In the SQL tokenizer fuzz target, the check that each marker lands on a symbol token does a full scan of the token list for every marker. On large inputs with many markers this is quadratic and slows the fuzzer down. The check should give the same verdict, only faster.

Right now, for each position in markers.Positions, LLVMFuzzerTestOneInput runs std::find_if over the entire tokens vector, looking for a token whose Pos equals the marker. It then fails with "a marker inside what the tokenizer skips" if no token is found or the token is not TSqlToken::kSymbol. The cost is markers times tokens per input. That is wasteful because the tokens come out of TokenizeSql in text order. I believe that holds, though I should confirm positions strictly increase. If they do, tokens is sorted by Pos and a binary search will do.

I plan to use std::lower_bound with a comparator on Pos, then check the hit explicitly. lower_bound returns the first token at or after the marker, so the failure condition now has three parts. It fails if the result is end, if its Pos differs from the marker, or if it is not a symbol. The Pos check matters because lower_bound can land on a later token, which the old equality search never did. I am keeping std::find_if out, and I will not build a set of positions, since the vector is already ordered and needs no extra storage. A comment should record the ordering assumption the search depends on.